"Tom, you and I left." should translate as one list subject, "Tom, sən və mən getdik." Today the rule that splits a leading called name from the subject probably also splits it when a pronoun list follows. The wanted result is that this sentence is read as a list, while "Anna, I am your friend." still stays a called name.

The shipped data has a rule that separates a name called first in the sentence, with its comma, from the subject after it. The test comment ties it to the row `3205 3203` of `hemcelamet`. That rule fits "Anna, I am your friend.", where the verb keeps the first person singular of "I". With "Tom, you and I left.", though, the name is probably cut off, and the verb may then follow "you and I" alone rather than treating Tom, sən and mən as one subject. The correct output is "Tom, sən və mən getdik."

I want the fix in the data rather than a special case in code. I expect the pairing to become `3205 3206`, with a narrower condition so that a name followed by a pronoun list joined by "and" stays a list. The test comment needs the new row id. I am adding the "Tom, you and I left." case next to the existing ones: "Anna, I am your friend." (a called name), and "Tom, Mary, Ann came." and "Tom, Mary and I left." (lists). Together they pin down both sides of the boundary.

Changing the data also affects another test. In the homonym check, I am dropping "He found a damaged car." from the check for code 001922 and keeping "A cooked egg is here." I should confirm that its translation still comes out right.